When a setup has no "TransmissionType" parameter, AssignMotionUnits reads it with a plain lookup. That lookup reports the missing parameter as an error. The function's other names are probed quietly, so this one behaves differently and breaks the calculator contract: the function still returns 1, but it leaves a "not found" report behind. A setup without the load kind should instead get the linear units, report nothing and still succeed. The tests should cover this case.

At present AssignMotionUnits decides linear versus rotary with Get(setup, "TransmissionType") == 0.0. Every other name the function touches (CADIN, POSOKLIM_FC, TONPOSOK_FC, isSWLS and the unit rows) is probed, and a missing one just skips its work silently. The load kind is the only name that goes through a reporting lookup, which is why a setup lacking it produces a message even though the calculator returns 1. I want to look it up with FindOptional and treat a missing parameter as linear. That matches what a value read as 0 would give, so the rest of the assignment can proceed unchanged. I prefer this to returning 0 when the parameter is absent. Refusing would be stricter than how the function already treats its other probes, and the shared contract helper is losing its "unchecked" escape hatch, so whichever way I choose it has to be clean: either no report and go on, or report and refuse.

In the AssignMotionUnits test I add "TransmissionType" to the list of names that can be missing. In that case the test must not set the parameter at all. Each iteration gets a Reports capture and asserts that no messages appear, which also applies to all the existing probe cases. The expected unit now becomes row.lin when the type is 0 or when the load kind is missing. I add a SCOPED_TRACE carrying both the missing name and the type so that failures can be told apart. The type loop keeps its mixed values, including -1 and 0.5, to pin down that only exactly 0 counts as linear.